The lean CP210x fake used in the benchmarks answers with its own hard-coded serial, product string, VID/PID and list strings. The simulator tests, the bench helpers and `tornak-sim attach` each spell out their own copy of the same defaults, and the copies already disagree: some device paths lack the interface GUID suffix, and some are just "path". Make the lean fake report exactly what a bridge made by `tornak-sim attach` reports. Lean and simulated benchmark runs should then describe the same device, and a change to the default bridge should not need to be repeated by hand in several places.

Today the lean fake keeps private constants: kSerial "0001", kProduct "CP2102 USB to UART Bridge Controller", and a three-entry kList whose last entry is a fixed device interface path. CP210x_GetDeviceVid and CP210x_GetDevicePid return the literals 0x10C4 and 0xEA60. The attach command builds its bridge separately, with its own LowerHex16 helper for the path. Several test fixtures fill a sim::Bridge field by field, and one bench helper, AttachableBridge, does the same. Nothing ties these copies together. The probe test's expected ProdString has no GUID suffix, while attach does add one. That mismatch is the kind of drift I want to remove.

I plan one sim function that builds the default bridge from a name and a serial, and a second that derives the three system list strings from a bridge's serial, product, VID and PID. Attach keeps its rule that explicitly given list strings win, so it calls the derivation after applying edits instead of trusting the defaults. The lean fake holds a const sim::Bridge built once in its constructor, so each call only copies bytes as before. The alternative is keeping the constants in the fake and making them match attach by hand. That would recreate the problem.

On edge cases, the lean fake passes only "bridge1", so the default serial has to be "0001" to keep its answers unchanged. I should check the header default argument for that, and the SomeBridge fixture now relies on it too. The selector clamp to index 0 when selector is not below 3 stays as it is. Copy still assumes the caller's buffer is large enough. The fields become std::string and convert to string_view at each call, which is fine while the member lives as long as the fake.

Other changes follow. The test fixtures switch to the shared builder, and a fixture that wants distinct strings per bridge overrides product and list afterwards. The benches drop the sim_bridge include and AttachableBridge, and the probe test's expected ProdString gains the GUID suffix. The tests should pin the full generated path, lowercase hex included, so that the format cannot drift again.